The disk tool's messages about formatting, the reserved area header, loading archives and the summary lines printed after format, clear and load are fixed English. Many are built by gluing fragments together, so even a translation catalog could only offer broken phrases. Users who run the tool in another language get errors and progress text they may not understand, at the moment they are about to overwrite a disk. Every message in this part should be translatable as a complete sentence, with word order free to change. Output in the default locale must read exactly as it does now.

Today this code writes its errors by concatenating std::string pieces: a label, a fixed phrase, a number from std::to_string, and sometimes another phrase. That is true of the Failure messages in BuildFileSystem, MakePlan, ReadHeader, Format and Load. The reasons that DecodeHeader stores through its why pointer are plain literals, apart from the unknown-version reason, which appends a number from std::to_string, and so are the Phase labels like "writing the file system" or "loading " + name. The final printf lines are literal format strings too. Nothing passes through a translation lookup, and the concatenated ones could not be translated well anyway, because a translator would see "is too small: " and ", the layout needs at least " as separate scraps with no way to move the values.

My approach is to write each message as one format string wrapped in _(), and to fill in the values with Sprintf, which other parts of the project are already being moved onto. Putting _() around the pieces of the existing concatenations would be less work, but it keeps the fragmentation, so I will not do that. Where a message is just a disk prefix followed by a reason, as in ReadHeader, I still use a translatable "%s %s" form. Some languages need different spacing or order even there. The numbers need careful conversion specifiers. Byte counts and MiB figures are uint64_t, so I cast them to unsigned long long and use %llu. The header version from Get32 gets %u with an unsigned cast. Mib returns a std::string, so it has to be passed as c_str(), and the same goes for label and prefix.

The summary after Format needs a different shape. It currently picks an optional ", reserved area ..." suffix with a ternary inside the argument list, and that suffix cannot be translated on its own. I will choose between two complete format strings, one for raw layouts and one naming the reserved area. I will compute the reserved size into a local string before the call and always pass it. For the raw variant that is simply an extra trailing argument, which printf ignores. The clear and load summaries only need wrapping.

There is one trap. ReadHeader tells "there is no header at all" apart from "the header is broken" by comparing the why string with the literal "no reserved area header". Once DecodeHeader returns the translated text, a comparison with the English literal would fail in any translated locale. Users with an unformatted disk would then see the raw reason instead of the advice to format it first. So the comparison has to be made against _("no reserved area header") as well. A reason code would be cleaner, but keeping the string check with the same lookup on both sides is the smaller change, because the lookup returns the same text for the same key.

Other files need the same treatment for the messages they own. The disk-opening code, the drive resolution and state-file code, and the verify/pack code probably all need it, and those messages should follow the same Sprintf style. The translation template will probably need regenerating so the new msgids, including the two format-summary variants, reach translators.

Tests should pin down that in the C locale every rewritten message matches the old wording character for character. That includes the "too small" message with its rounded-up MiB figure and the "does not fit in the reserved area" message with both byte counts. A disk without a header must still produce "has no Tamsel reserved area (format it first)", and a corrupted checksum must still produce the prefix plus the damage reason. Format must print the reserved-area variant only when the layout is not raw.